The app always reads the vitals of the machine it runs on. Nothing lets a caller supply fixed figures instead, so offscreen renders of the screens and tests that build the whole app come out different on every machine and every run.

Separately, every time the main window is shown again, after a hide or a close, the start action runs again and the automation schedule timer is restarted. It should run once per app.

Wanted: the app can be built with a chosen source of system figures, and the start action runs only on the first showing.

The current app test `EachShowingOfTheMainWindowRunsTheStartActionAndLeavesOneTimer` documents the present behaviour. After a close and a second show, `wireAutomationCount()` is 2, and the test only checks that the store's schedule timer is active again. So each show rewires automation, and the timer that checks every `AutomationStore::kCheckIntervalMs` starts counting again from the top. A window the user hides and reopens often keeps pushing the next scheduled check further away. The wiring should happen once; later showings should leave it alone.

I am renaming that test to `OnlyTheFirstShowingOfTheMainWindowRunsTheStartAction` and making it stricter. It records the first timer's `remainingTime()`, then runs a hide and show, then a close and show. After that it expects a wire count of 1, the same timer object from `scheduleTimer()`, the timer still active, and a remaining time no greater than the recorded one. A restart would put the remaining time back near the full interval, so the `EXPECT_LE` catches it with the message "the timer was started again". The check is loose in one case: if no time at all had passed since the first show, a restart could go unnoticed. I accept that rather than add sleeps. Covering both hide and close matters, because the two may reach the show path differently. The app code probably needs a guard on whatever runs the start action when the window is shown; I still need to find exactly where that hook lives.

For vitals, the other option would be a global or environment switch that swaps the sampler. Instead, the app's `Options` takes the same sampler settings that `AppState::Options` already accepts: a sampler factory and a sampling interval. Those are passed through to the vitals service the app creates. The disk view's test hub is also to build its `AppState` this way. The new screenshot tool needs to construct the full app with fixed figures and an hour-long interval, so that only one sample is ever taken while it renders. Passing the settings through keeps that explicit and local to one app instance.

The new test `TheVitalsServiceSamplesThroughTheGivenSampler` pins this down. It sets up a fake sampler state holding a snapshot with `memTotalBytes` of 8,000,000,000 and an interval of 3,600,000 ms. It waits until `services().appState` reports `hasFirstSample()`, then checks that the snapshot carries that total. It also checks that exactly one sampler was made, which guards against the app creating a second, real sampler on the side or building one per tick. The test needs the `AppState` header and the fake sampler header. The wait must use `testsupport::waitFor`, since sampling is probably asynchronous.

The menu bar label tests currently live in this file: the cup badge appearing only when asked, and the label reading on both light and dark trays, with the `standingOut` helper. Those concern the drawing of the label rather than the app, so I am moving them to a dedicated TrayLabelTest and leaving a one-line pointer here. `TheInkFollowsTheDesktopNotTheAppsAppearance` stays, because it depends on the app's appearance setting. The moved tests need their helper and their Qt painting includes in the new place.

Beyond this file, the shots tool, the `PendrelApp` options and construction, and the start-action guard all have to change together. The existing creation-order test should still pass unchanged with default options, which I will confirm.